The scratch-directory helper that the platform tests share has confusing names. Today the call that returns a file's location inside the temporary folder is named like a path accessor, while the folder itself comes from a differently named call. Readers of tests such as the audio capture, file, graphics, script, text and file-limit suites cannot tell at a glance which call returns the folder and which builds a file path. The helper's vocabulary should make that obvious, and every test should use it the same way, with no behaviour change to any test.

In the audio capture tests every fixture and capture file is named through `dir_.Path(...)`: the ramp WAV, the per-flip capture files, the music and effect OGGs, the two run captures and the deliberately unwritable "no such folder/capture.wav". Elsewhere the folder itself is reached through `dir_.Root()`, for example when the file tests open the directory and expect zero, or when the Shift-JIS test checks that the encoded name begins at `Root().size() + 1`. The problem is naming, not behaviour. `Path` taking a name reads as if it returns the directory's path, and `Root` suggests something more global than one test's scratch folder.

I want `Path()` with no argument to mean the folder, and a separate call named for the file to join a name onto it. I could keep `Path(name)` and add a no-argument overload beside it. But then `Path()` and `Path("x")` would return different kinds of thing under one name, which is the confusion I am trying to remove. So I rename outright and move every caller over. If any call to the old spelling is left behind, it either stops compiling or now means the folder, so each call site has to be checked rather than trusted to a search-and-replace.

The new file call has to keep doing only what the old one did, which is probably a plain join. It must not create missing parent folders. If it did, the "no such folder" test would stop exercising an unwritable path, because its capture would succeed. The Japanese-path test relies on exactly one separator between the folder and the file name, so the join must not add or drop one. Names with spaces, such as "stage fifo.csv" and "zero link.png", and non-ASCII names must pass through unchanged. The helper's implementation still needs a look to confirm how it joins today.

The helper itself, whose location I still have to find, needs both renames. The audio capture, file, graphics, script, text and file-limit tests need updating too, along with any other suite that touches `dir_`. The existing tests are the check here: the capture-at-flip timing, the identical-run comparison, the unwritable-path report and the directory-open-gives-zero cases should all pass unchanged. Leaving no alias for the old names lets the compiler catch anything I miss.